When the word view's window is made smaller, so that the page no longer fits in the page area, the caret can slip out of sight. Typing, moving the caret, switching the writing direction and jumping to a find match all keep the caret visible, but a plain resize does not. The user then has to scroll by hand to find where they were writing. Shrinking the window should keep the caret in view, with a little room around it. This should hold in horizontal and in vertical writing, and at zoom levels other than 100 %.

Today `keepCaretInSight` runs only on `caretMoved` from the text view and on `matchSelected` from the find bar. It calls `fitPageArea`, asks the text view to show the caret, maps the caret's centre into the page area's widget, and calls `ensureVisible` on the plain `QScrollArea` with a margin of half the caret plus a `Room` of 16 pixels. A window resize moves nothing, so neither signal fires. The scroll area probably keeps its scroll values as its viewport shrinks, and the caret can end up past the new edge.

I want the page area itself to handle this, so I'm giving it its own scroll-area type. The view gives it a function that returns the spot to keep visible, and the area can call that function whenever its size changes. `keepCaretInSight` then hands the same caret rectangle to a single `showSpot` call, so the margin logic lives in one place and the local `Room` constant goes away. I prefer this over an event filter or a resize override in the view, which would copy the scrolling logic. The callback, `caretInPageArea`, returns an empty rectangle when the caret's centre is outside the text view's viewport. That way the area isn't pulled toward a caret the text itself has scrolled away from. The new type probably needs to treat an empty rectangle as "nothing to show", and I still need to check that.

The header changes along with this. It includes the new class, drops the `QScrollArea` forward declaration, and changes the member and the `pageArea()` accessor to the new type. Callers of `pageArea()` need a look, though the new type probably still behaves as a scroll area. The existing data-driven test should gain rows that resize the window to 1000×500 with the caret at the end. One row is in horizontal writing at 100 % and one in vertical writing at 150 %, and each expects the caret to show afterwards.